At fractional display scaling such as 144 dpi (Qt scaling by 1.5), a form restored from its saved position can end up slightly taller than the screen. The bottom device row, or more, falls off the monitor, which hides buttons and the status line. The placement check compares only the client area, without the window frame, against the screen. It only moves a window and never shrinks it. Restored forms should sit fully inside the monitor, frame included. A sizeable form taller than the screen should lose only the height it must, and never go below its minimum. A fixed-size form should keep its size and show its top-left corner.

Today procini_FitFormToMonitor takes screen->geometry() and form.geometry(), which is the client rectangle. If the right or bottom edge goes past the monitor, it moves the rectangle back. It clamps left and top to the monitor's origin and gives an empty form 20 pixels. It never reduces a size, so a form taller than its monitor keeps hanging off the bottom. Because the frame is left out, the title bar and borders are not counted either.

The fractional case adds a subtler overflow. Qt reports screen sizes in device-independent pixels, rounded. A 1000-pixel-high screen at 1.5 is 666.67 such pixels and is reported as 667. A window 667 high covers 1000.5 device pixels, one row beyond the screen, even though on paper it fits exactly. So I need the largest length in whole device-independent pixels that surely fits the device pixels the rounded figure stands for. The smallest device length consistent with the rounded value is ceil((L − 0.5)·r). Dividing by r and flooring gives the usable length, which for 667 at 1.5 is 666. At a whole ratio the reported value is exact and is returned unchanged, and a non-positive ratio does the same. Small epsilons guard the ceil and floor against float noise, and the result never goes below 0. I will apply this to the far edges (start plus length) of the screen's geometry and available geometry to get a usable monitor area and work area. The monitor area probably contains the work area, and the test checks that.

I want to keep the geometry arithmetic in a pure function on rectangles: a frame, a work area, whether the frame may shrink, and a minimum frame size. That way it can be tested without a real screen. procini_FitFormToMonitor then works in frame coordinates: it derives the margins between frameGeometry and geometry, fits the frame, and removes the margins again. It calls setGeometry only when the result differs from the current client rectangle. I considered shrinking both dimensions, but only height should give way. A too-tall form hides its controls, while a too-wide one can still show its useful left part. A form is sizeable when its minimum and maximum sizes differ. Its shrunken height must not go below its minimum height plus the vertical margins.

Edge cases: a frame past the right and bottom edges is moved in with its size kept. A fixed-size frame bigger than the screen is pinned to the work area's top-left. A minimum taller than the screen wins over the screen height. A zero length at 1.5 stays 0.

The tests should pin down the usable lengths for several reported sizes and ratios. They should also check that the usable length times the ratio never exceeds the fewest device pixels the reported length can stand for. For the pure fitting function they should cover the tall, the off-edge, the oversized fixed and the minimum-bound cases on a 1000 by 666 work area. An integration test should give a form one pixel taller than the usable monitor area. After fitting, its frame must lie inside that area and its width must be unchanged.